A latin1 VARCHAR(40000) (or any VARCHAR/CHAR longer than the destination's VARCHAR allows) ends up as an unbounded TEXT column, so the destination accepts strings the source would refuse. The destination should reject values longer than the source's declared length in characters.

Today `limit_of_type` gives byte limits for binary, BLOB and TEXT types and a range for BIT(n). A `varchar(n)` or `char(n)` type probably falls through with no limit at all. That is fine while the destination's own VARCHAR(n) can hold the length. But once the size exceeds `pgs_max_varchar_size` the column becomes TEXT and nothing bounds it. I'll record the declared length as a new limit kind holding n in `high`, checked before the BIT case. I'll count characters rather than bytes because MySQL's length is in characters whatever the charset. The "varchar(" prefix is tried before "char(".

The consumer side needs work too. It needs the new enum member and the "length" check name. The condition (char_length against n) applies only to TEXT columns of text kind past the VARCHAR maximum, and not to a type the user chose. The description text also needs a case for the new kind. The test should insert 40000 two-byte characters, which both sides accept, and 40001 characters, which both refuse. It should also expect an `lv_length` constraint.